The shared result-entry form is set up from a per-form value type named `ResultFormSpec`, held as `m_spec`. Each concrete form (nuclear medicine, MPI, imaging) fills in a local `spec` in its design function. The word "spec" reads like a specification or a test spec. That misleads anyone working on these forms, because the value is really the configuration that drives one shared form. I want it called `ResultFormConfig` everywhere: the type, the member, and the locals in every design function. Nothing the user sees should change.

Today `ResultForm` takes a `ResultFormSpec` by value in its constructor and moves it into `m_spec`. Everything the form does that differs between the nuclear medicine, MPI and imaging screens is read from that member. That covers the window caption and header label, the doctor code and name boxes with their columns and row order (`firstDoctorLast`), and the texts placed on load. It also covers the saved fields restored when a result is opened and the control lists that viewing, cancellation, edit and clear act on. Finally it covers the save values, case log book and save procedure, the report file, the revoke failure text, and the key wiring lists (`backquoteBoxes`, `symbolBoxes`, `enterMoves`). So the type is plainly a configuration object for one shared form, not a specification of anything.

The problem is only the name. `spec` pulls the reader toward "test spec" or "formal specification". Each concrete form then builds a local `spec`, mutates it field by field and returns it. That makes the design functions read oddly, and it makes searching for the configuration harder. I'd rather the name say what the thing is.

I'm doing a straight rename rather than adding a type alias. An alias would leave two names for the same struct, and the old one would keep spreading into new forms. There is no external consumer I need to stay compatible with: the type is passed from each form's design function into the `ResultForm` constructor inside the project. So the rename covers the struct itself in its header, the constructor parameter (`config`), the member (`m_config`), and every read of it in this file. None of those reads change in meaning, only in the identifier.

The nested names need care. `SavedField` is used in the loop that restores saved values. `SaveValue` is pulled in with a `using` in the design functions. The static `requestValues` is called from the imaging design. All of these must be qualified with the new outer name. The design functions in `frmResultEntryMPI`, `frmResultEntry` and `ImagingResultForm`, plus `technicalValues`, change their return types, and their locals become `config`. Their header declarations probably need the same update, and I should grep for any remaining `ResultFormSpec` or `m_spec` in headers and other forms. Structured bindings over `loadTexts` and `enterMoves` only touch the container name, so they need nothing more. The error text in `wireKeys` doesn't mention the type, so no user-visible string changes.

Behaviour has to stay identical. The same fields are read in the same places, the same ternaries pick doctor rows 5 and 6, and the revoke path still rethrows when `revokeFailureText` is empty and otherwise shows the warning. `firstFocus` is still used both in `open` and in the caret placement in `setVisible`. If anything drifts, it would be a field accidentally bound to a different member during the edit. A careful search-and-replace limited to the identifier keeps that from happening.

For verification, the compiler does most of the work. Any missed use of the old name fails to build. Beyond that, whatever existing tests exercise opening, saving, editing, clearing and revoking results on these forms should pass unchanged. If there is a test that builds each form's design and checks key fields such as the caption, doctor boxes, saved fields and case log book, it pins down that the rename changed nothing observable. I won't add new behaviour tests for a rename.